The growth steps compute the Gibbs-Thomson solubility product once per size class. Each call recomputes the flat-interface solubility product and the shape terms, which depend only on temperature and shape, so a step with many classes repeats the same work class after class. Growth should take these temperature-only terms once per step and apply them to every radius. Results must stay the same: zero at zero radius, and the same fatal error for shape 5 and unknown shapes. VolumeFraction also runs its shape-5 check inside the loop over classes, and that check should run once.

Right now SolProdGibbsThomsonCalculation(T, R) returns 0 when R is 0. Otherwise it calls SolubilityProduct(solProdA, solProdB, solProdC, T), forms kT, and switches on FamilyOf(shapeIndex) to build Ks times exp of a shape-dependent capillary term over R kT. GrowthOneElement and GrowthTwoElementNumeric call it inside their per-class loops at a fixed T. So the solubility product, which probably involves its own exponential, and the shape switch are evaluated numberOfClass times when only the radius changes. VolumeFraction has a similar issue: it tests shapeIndex == 5 on every iteration.

I'll split the calculation in two. GibbsThomsonAt(T) does the temperature and shape work once and returns a small struct holding Ks, the capillary numerator, the dimensionless radius factor (1 for sphere, 3 AR − 2 for rod, 3 for cylinder) and kT. Its At(R) method evaluates Ks·exp(numerator/(factor·R·kT)) and keeps the R == 0 → 0 rule. SolProdGibbsThomsonCalculation becomes a thin wrapper, so other callers see no change. The alternative is caching by temperature inside the object, but that adds mutable state and staleness risk. Hoisting explicitly in the two growth loops is simpler.

The exponent keeps the old grouping as numerator/(factor·R·kT), with the same operations in the same order, so the bits match the old expressions. Results should match bit for bit. The kNoFamily path keeps its existing fatal handling after the switch, and it now fires when GibbsThomsonAt is called, before the loop. In VolumeFraction I move the shape-5 check out of the loop. I guard it with numberOfClass > 0 so that an empty distribution still returns 0 without a fatal error, as it does today. A test should compare At(R) with the old formula for each shape family at several radii and temperatures, confirm At(0) is 0, and check VolumeFraction for shape 5 with zero and nonzero class counts.